When the course-list spreadsheet is saved as "Unicode text" (UTF-16) or is some other binary file, the conversion reads it one byte per character. Both catalogues then fill with lines of rubbish. The conversion should refuse such a file, say why and how to re-save it, and leave the catalogues untouched.

ConvertSpreadsheet reads the spreadsheet's raw bytes with platform::ReadFileBytes and passes them straight to Cp1252ToUtf8 and ParseSpreadsheetText. Every byte becomes one character. A UTF-16 file, with its interleaved zero bytes, or any binary file therefore parses into garbage rows, and those rows get written into both catalogues. The fix is to check the bytes before decoding and to return early, as the read-failure path already does, so that neither catalogue is opened.

Two checks are needed. A leading FF FE or FE FF byte-order mark means UTF-16. Excel's "Unicode text" is probably the usual source, so the message names that format and points the user to "Text (Tab delimited)". After that, any NUL byte at all marks the file as not text, because Cp1252 text never contains one. I could try decoding UTF-16 instead, but the pipeline only knows Cp1252, and a clear refusal is simpler. Both messages end with kUnchanged. Tests should feed in a BOM file of each byte order, a file with an embedded NUL, and a plain Cp1252 file that still converts, and should check that the catalogues stay unchanged.